In play by time, a channel can be recorded on two disks. If one of those disks is taken out while the channel plays, the pane carries on from the other disk and never stops because of it. That means the operator is never told that a disk went missing. We want the play bar to report the removal while playback continues: show the message "录像所在的硬盘已移除：" followed by the disk's path, once per removal, and not again when playback ends. A recording later opened by path or with compression must never be blamed on a disk an earlier playback used.

The bar already tells of a gone disk in one case, which the existing test AReplayWhoseDiskIsGoneSaysSo covers. As far as I can tell, that message depends on the pane reaching an end, or failing, while its block or span points at a disk that is no longer there. That needs a look in the code before I rely on it. The span source is being taught to hand a removed disk's stretches over to the other disk, with no gap, no moment twice and none out of order. Once it does that, a two-disk channel whose disk is pulled simply plays on. An end-driven message would then never fire, and the operator would watch a picture from the other disk with no idea one of the disks is gone.

So the bar has to notice the removal while the pane still plays. The natural place is the clock tick, PLAYCTRL_TIMER_CLOCK, which already runs on a steady cadence. On each tick the bar can look at the disks behind the span in each slot and report any that vanished. I prefer this to waiting for the end, because there may be no end. I also prefer it to having the span source raise the news itself: the source lives below the UI, and the message box belongs to the dialog.

Telling exactly once is the delicate part. A disk found missing has to be remembered for that playback, so later ticks stay quiet. The end of that playback must not say it again either, so the existing end-of-play path has to see that the removal was already reported. That memory should clear when the disk comes back and the pane is opened again. If the disk is then taken out a second time, the operator hears about it again. A tick while the disk is back is probably where the bar notices its return.

A second problem sits next to this one. A slot keeps the block or span it last played. If a recording is then opened into the same slot by path, through OpenFile or OpenFileByCompress, a stale block or span could make its end look like a removed disk's fault. Opening by path or with compression should clear the slot's block and span, so that SlotBlock and SlotSpan are both null. It should also drop any pending disk memory for that slot. This must hold whether the earlier playback was a single block opened with OpenFileInPane or a span opened with OpenBlockFileArray.

For the first test, I build a span whose blocks alternate between two disk folders and set m_bDiskReplay. After opening, I check that a clock tick says nothing while both disks exist. Then I rename one disk folder away and check three things: the message names that path, the slot keeps the same handle, and the engine still reports it playing. I reset the message, tick again and expect silence. I let the handle run to its end and expect that CountInUse is zero and the message is still untouched. Next I rename the disk back, tick, free the pane, reopen it, remove the disk once more, and expect the message again.

The second test loops over plain and compressed opens, each after a block and after a span, with a fresh disk folder each time. In each round I play from the disk, stop, remove the disk, open a recording by path into the same slot, play it to its end, and check that the message stays "-" and the slot holds neither block nor span.